The headless web page has no session history. A page running in it cannot go back or forward: history.back(), history.forward() and history.go(n) do nothing useful, history.length does not count the pages visited, and location.replace() behaves like an ordinary navigation. The real engines do support all of this, so a container page that relies on history behaves differently under the headless page. The headless page should keep history the way WebKit does for a view. Each history move to another page should then load as a page load, so plugins reset once and the page is announced once.

Right now every navigation goes through navigate, then decideNavigation, then beginMainLoad. Each one carries only a type, an optional read-access path and optional HTML. Nothing records where a committed document sits relative to earlier ones. The DOM bridge's navigate native knows only the kinds "reload" and "other". isSameDocument treats any fragment change of the current document as in-page, unless the type is Reload. So there is nothing for a traversal to consult, and nothing that lets location.replace differ from location.href.

I want a history that follows WebKit's behaviour for a view. The empty first document gets no entry. Every document a load commits gets an entry, and so does every new fragment. A move to an entry of the document on show only changes the address, through the same path a new fragment uses. A move to any other entry loads that entry's address again with type BackForward, because WebKit keeps no pages in its cache here. That load goes through the client's policy like any other, and the entry becomes current only when it commits. I tag each entry with a serial instead of an index. Trimming past 100 entries, or dropping the entries ahead of the current one, would otherwise shift indices while a load is still being decided. If the entry is gone by commit time, recordInHistory just adds a new entry. Each entry also remembers the load identifier whose document shows it, its read-access path and its HTML. That way a loadHTMLString page comes back as it was.

The history move has to travel with the load. I add a small HistoryMove value, holding a replace flag and a target serial, and thread it through navigate, decideNavigation and beginMainLoad into MainLoad. At commit, recordInHistory then knows what to do. A traversal makes its target entry current. A Reload or a replace overwrites the current entry in place. Everything else appends. One subtlety matters for reload. Other entries that pointed at the old document must be repointed to the new load, so that a later back to a sibling fragment stays within the reloaded document, as WebKit does. BackForward must also never count as same-document by address. Only the traversal itself decides that, by comparing entry.document with the current loadIdentifier.

Edge cases I need to handle. go(0) reloads the current address. A target past either end does nothing. The traversal is posted to a later turn and carries navigationGeneration, so stopLoading drops it. In-page moves on the initial empty document (loadIdentifier 0) add no entries. A replace with an empty history falls back to adding an entry. The native traverse takes a JavaScript number, so it must ignore non-finite or absurd deltas before casting to long. A missing number counts as 0. historyLength reports at least 1, because a fresh page has length 1 even with no entries.

Other parts need matching work. The DOM script must call traverse for back, forward and go. It must read historyLength for history.length and send the kind "replace" for location.replace. I still need to check how that script currently implements these. The WebKit-backed engine has to classify BackForward policy requests so that frames of a restored page are not taken for the top-level load. It also needs cmath for the new checks.

The test should run both engines through a sequence. The sequence goes to b.html, back, reload, then to b.html?again, then go(-1), then forward. After each step, the page shown (including the query) must match. Plugins must reset exactly once and the page-load notification must fire exactly once. Under the UIWebView engine, exactly one "Finished load of:" line must be logged, with the full file URL. That pins down that forward restores the query as well as the file.